Connecting a camera's RTSP picture opens the stream while the window keeps handling events. Today nothing guards what runs during that open. A disconnect, stop_connect, or closing the window or changing the port during it can leave a half-connected camera, or show a misleading "Connection failure". A connect started during a close or port change can outlive it. The preview's connect is not let go either. Every path that can run inside these waits should behave well. A let-go should end a pending open at once instead of waiting out the decoder's watchdog.

Today toggle_camera_slot, while run.connecting is set, only marks run.disconnect_requested. The connect takes that up when its current step ends. connect_camera_slot calls rtsp_stream::start and shows "Connection failure" whenever it returns false. It never checks whether the slot was let go during the open. So a deliberate let-go looks like a failure. A stuck open also keeps running until its watchdog. disconnect_all toggles only connected or connecting slots. For the preview it acts only when rtsp_preview_connected is set, so a preview connect that is still busy slips past. Nothing stops a new connect from starting inside disconnect_all's waits.

My plan is to reuse the existing mark-and-take-up scheme rather than tearing things down from inside the wait. Deleting a decoder whose open is still running is exactly what the scheme avoids. The toggle also calls cancelOpen on the slot's decoder so the open ends promptly. After start returns, connect_camera_slot asks connect_interrupted before it reports a failure. The preview gets a rtsp_preview_cancelled flag. disconnect_all sets it and cancels the preview's open when the preview is busy but not yet connected. A releasing_all flag, cleared only by the outermost call because disconnect_all can nest, refuses new connects of the slots and the preview while every camera lets go. I also rewrite the class comment to list what can run inside the waits and how each case is guarded.

A test should open a slot's picture on a port that accepts the connection and stays silent. A timer should keep turning during the open. Return, stop_connect or disconnect_all during the open should end it well before the 5 s watchdog, with no box. A nested connect of another slot should return first. A 401 reply should still give the authentication box and then "Connection failure".